When `box_size` cannot be read as numbers, the error always says it "must be 3 numbers or 3 rows of 3 numbers, not <type>". For a list of the wrong shape or content, naming its type is misleading. A string or other non-sequence should instead get a plain "must be a sequence" message. Clearer errors save users guesswork.

In `set_cell`, when `box_size.cast<std::vector<double>>()` throws `py::cast_error`, I raise a single `py::type_error`. It names the argument's type from `py::type::handle_of(box_size)`. That works when someone passes a dict or a string. But when they pass a list with non-numeric items, "not list" is confusing, because a list is exactly what we accept.

I will split the two cases. If the object is a str (`PyUnicode_Check`), or it fails `PySequence_Check`, I report "argument 'box_size' must be a sequence, not '<type>'". A str gets this message too, even though it passes the sequence check, because its characters are never numbers and treating it as a malformed sequence would mislead. Every other failure gets "argument 'box_size' must hold 3 numbers or 3 rows of 3 numbers", without a type name.

Tests should pin down three cases: a str, a dict or int, and a list of strings. The Python tests that match the old message text will need updating.